The demonstration-removal record and the "steps emptied" warning list each camera/step pair. They build that list by gluing formatted entries together with a separate separator text. Translators cannot shape how a following entry reads, because the joiner is a bare fragment on its own. Each entry after the first should come from its own complete translatable phrase. The text stays correct in every language, and an empty list still says that no step was emptied.

Today `settleTrialDemonstration` collects each emptied `CameraStep` into a QStringList using `kDemonstrationStep`. It joins them with `kDemonstrationStepSeparator`, or falls back to `kDemonstrationNoStep` when the list is empty. The result feeds both `kDemonstrationRemoved` and, when non-empty, the `kDemonstrationEmptied` warning. The separator is a loose fragment with no camera or step in it. A translator probably cannot express it naturally, because a conjunction or punctuation may need to sit differently around the numbers. I want a second pattern, `kDemonstrationNextStep`, that formats a whole following entry including whatever joins it to the previous one. I build `which` incrementally: the first entry uses `kDemonstrationStep` and later ones use the next-step pattern. A boolean records whether anything was emptied before the no-step fallback overwrites `which`, so the warning still fires only for real emptied steps.

The language tables need the new string. Whether the separator string is still used anywhere needs a look. The Demonstration test builds its expected text the same way. For the kept case that means three pairs, otherwise four. It must still match exactly one record with the right step counts and kept flag.